Running the updater with -D is supposed to list the Tessarion modules it can reach, or the network modules behind a router given with -r. Today it only prints the "Searching for…" line, then says device discovery is not available in this build, and exits with a failure status. Users have no way to find out which serial numbers are out there before updating. I want -D to actually search and print a table of what it found. Finding nothing should print an empty listing and still count as success, because an empty answer is still an answer.

Right now `_discover` prints the search message and then hands off to `_not_built` with `NotBuilt::Discovery`. The result is an exit status of 0 only if `_not_built` returns true, and going by its comment it says so and fails. The Updater now has discovery in place: `Discover_Devices(type)` and `Discover_TSNetwork_Devices(routerSerial, type)`, plus `_display_device_list` to print the table. So the thing to do is to call them and drop the stub. That means dropping the Discovery entry from the `NotBuilt` enum and its string from TEXT. Both have to go together, because TEXT is probably indexed by the enum's value and the two would fall out of step otherwise. `_discover` also needs the updater passed in, so the call in `_run` changes.

The transport needs care. `-t RECOVER` makes no sense for a search, so I treat it as if no transport was given, which gives a link type of 0. The header says that behind a router, 0 means "whichever finds it first", so I pass it straight through. For a plain search, 0 is documented as USB then TCPIP. But the existing tests say that with no -t only USB is searched, and a network search would send multicast. So I set 0 to USB before calling `Discover_Devices`. That also gives the table a concrete type to label, since `_display_device_list` prints "Unknown" for anything other than 1 or 2. In the router case the label may still come out "Unknown" when no -t is given. That is acceptable for now, but it is worth a look.

The exit status is always 0. Failures to reach a particular device are carried in `DeviceInfo::error`, and an unreachable router simply gives an empty list. Neither of those is a failure of the command itself.

The dispatch tests should now expect status 0 and the "Discovered Devices: (USB)" header followed by "No devices found." They should cover a plain -D, -D with a stray word, -D with RECOVER, and -D behind a router with -t USB. They should also check that -D given alongside -U still runs discovery first. The test namespace's accept_local setting goes with the networked discovery tests.